The tools' shared line handling keeps its own copy of the 5000 ms reply time-out, separate from the library's. The line options also hard-code the default baud of 19200 and the controller address 0x91. When the library's defaults change, the tools quietly drift away from them. The tools should start from the same defaults the library publishes. The shared headers' include guards should also match their common location.

Today the locked-line header in namespace common defines its own kDefaultTimeoutMs of 5000 and uses it as the default for LineSettings::timeout_ms. The library internally has another kDefaultTimeoutMs with the same value, and the line options write "19200" and "0x91" as literals. Nothing ties these together, so the values only agree by coincidence. The library's public header is gaining an enum with RADIOLINE_TIMEOUT_MS, RADIOLINE_BAUD and RADIOLINE_CONTROLLER_ADDRESS. I'll make these the single source. LineSettings will default timeout_ms to RADIOLINE_TIMEOUT_MS, and common::kDefaultTimeoutMs goes away rather than becoming an alias. A second name for the same number is exactly what lets values drift. I'm keeping kDefaultDevice, because it is a tool concern and not a library one.

Removing kDefaultTimeoutMs means every tool user of it has to move. LineTexts in the line options is one of them, and any other references in the tools still need a search. The guards still read RADIOLINE_TOOLS_… while the namespace is common, so I'll rename them to RADIOLINE_COMMON_… in both headers. A test should check two things. First, a default-constructed LineSettings has timeout_ms equal to RADIOLINE_TIMEOUT_MS. Second, the default LineTexts parse back to RADIOLINE_BAUD and RADIOLINE_CONTROLLER_ADDRESS.